Sparse TIFF files leave out blocks that hold nothing, with an offset and byte count of 0. These files should read through the C API as zeros, with no failure, even under stop-on-error. The damaged-file test at the C API level should cover such frames next to the truly damaged ones. It should expect a failure only where a block really cannot be read, so these sparse files are not counted as broken.

The C API test walks the shared table of damaged TIFFs. It decides whether a frame should fail by looking for any true entry in the per-block damaged vector. That vector now also marks blocks that are left out, because those read as zeros in the frame a quiet read hands out. Left-out frames are not failures, though. The table entry now carries a leftOut flag, and a fails() helper folds that flag into the check. I call d.fails() instead of repeating the find over damaged, so this test and the facade test agree on one definition. The zero-fill expectation stays keyed to the damaged vector.

The strip-of-no-bytes row shows the edge case. A byte count of 0 at a real offset in the file is still damage and should fail. Only a block whose offset and count are both 0 is left out. The comment above the test should say that left-out blocks read as zeros, whatever the picture held.